Recording animation keys from the current selection cannot be undone. The keys land in the scenario outside the undo history, so Undo skips over them. Each recording should be a single undo step that Undo takes out, along with any track it created, and Redo puts back. Playback should still leave no undo records.

Today the SgAnimationMngr constructor seeds the scenario's trajectory items. Then Record(t) walks the selection handler and adds a key for each edited field through the scenario. The scenario never tells the document, so nothing goes on the undo stack. The existing test even checks that recording and playing back leave no undo records. I want the scenario to learn which document to record into. That only happens after the constructor has added its start and end trajectory keys, because those belong to the file, not to the user. I pass a callback, GetDocumentHack(), rather than a fixed pointer, probably because the manager's document can change over its lifetime.

In Record I open an SgKeyPoint on the document before walking the fields. That way every key set at t is grouped into one step, rather than one step per field. The scenario side then copies the prior key before AddKey replaces it, so Undo restores it. The new test should record at 0, record at 10, and record at 10 again, which replaces the key at 10. It then undoes five times and checks the key list after each Undo, ending at "none", with the track count back to 1 and the scene text back to the empty scene. Five Redos should bring back the "0:(0,0,0) 10:(20,0,0) " keys and the same scene text.